Holding a key in the game is handled badly under X11. The platform does not reliably mark auto-repeat, so the repeats of a held key can show up as fresh presses and releases. A key pressed while one game window had focus can also be taken as new when its repeats reach another window. A held key should give one press, then repeats, then one release, in every window of the game, whatever the platform reports.

Each SceneWindow now keeps only its own m_keysDown set, which holds the keys first pressed while that window had the keyboard. Its choice between a press and a repeat depends on the platform's autorepeat flag and on that local set. On X11 the flag is unreliable. Also, nothing links the windows, so a window has no way of knowing that a key went down in another one. My plan is a single map from key to the time of its last press or repeat, called HeldKeys. The backend owns it and passes a reference to every window it creates. A new private isRepeat(QKeyEvent) asks that map: a press of a key already held counts as a repeat, whatever the event says. The time stamp is there to handle a release that never arrives, for example when focus moves away mid-hold. If the last press or repeat is older than kLongestRepeatGapMs, set at 1000 ms, which is longer than a keyboard's repeat delay and its repeat interval, the entry is stale and the press is a real one. I am also asking the X server for detectable auto-repeat at startup, but the map still has to work if the server ignores that request.

The constructor gains a HeldKeys& parameter. The backend and the existing tests need updating to supply one. I am keeping m_keysDown for the keys first pressed in this window. The tests should pin down two things. First, a held Ctrl+D sent as X11 sends it, with repeat press/release pairs and then the real release, gives repeated key-downs and exactly one key-up. Second, when Enter is held from another window, its repeats are not reported as presses.